A text field holding a single line of several million characters freezes the form or grid as soon as its editor opens. It can also quietly write back a changed value when the user only opens the editor and leaves. Such a value should appear at once as its beginning, take no typing and save nothing. The next row's ordinary value must stay fully editable.

Right now the grid delegate creates a plain QLineEdit for text columns. It feeds the line the whole shown string through setText and reads it back with text(). A five-million-character line makes that slow to lay out and paint, and anything the line cuts off would come back as a different value. The grid delegate is being moved to a TextLine that keeps the whole text apart from what it displays (setWholeText, wholeText). Past some length, TextLine probably shows only a start plus a trailing marker and turns read-only. The form's BoundTextEdit line edit needs the same behaviour, and this test pins it for forms.

The test stores a huge value in CUSHF_NAM and focuses the editor. It repaints and requires building the editor, focusing it and the repaint, but not the storing, within a second. The shown text must still equal the full value, and the line must be read-only. Its text, minus one trailing character, must be a prefix of the value. Typing "x" and backspaces must leave the dataset Browsing and the stored value unchanged. Moving to row 1 has to clear read-only and show 李四, so the flag must not stick to the reused editor.